Effect type 38, the noise gate, is still unimplemented: the unit registry has no factory for it, so choosing a gate gives nothing usable. I want a working gate that behaves like the compressor in the ways players notice. It should fade to dry when powered off and start its detector fresh when powered back on. It should mix dry and wet without clicks and keep its display history up to date. The compressor must keep behaving exactly as it does now. Sharing one consistent behaviour matters because the two units sit side by side in the dynamics group.

Today `CompEngine` derives straight from `VoFxEngineBase` and does all the block handling itself. In `process` it clamps each of up to two channels with `limitInput` and returns early on an empty block. It checks power, running `updateControls` and `takeNeedsUpdate` when on, and zeroing the wet mix (and resetting the compressor while settling) when off. On a settling block it resets the mixer and the output gain. It then zeroes the block peak trackers, walks the block in pieces bounded by `chunkLimit`, pushing dry and mixing wet around each piece, sanitises the block, and feeds the history and display key 50. `prepare` and `reset` also handle the mixer, the dry block and the `settle` and `needsUpdate` flags.

The gate needs exactly this scaffolding, with only the detector and gain stage different. Copying roughly sixty lines of power, settle and mixer logic into a second engine would let the two units drift apart. So I'm lifting the shell into a `DynEngineBase`. It owns the mixer and its rule, the power flag, the settle state and the piece loop. It calls small hooks: `prepareUnit` with the stereo spec, `resetUnit`, `updateControls`, `settleUnit`, `processWet` for one piece of wet signal, and `afterBlock` with the sample count. I'm choosing hooks rather than a helper the engine calls from its own `process`, because the dry push and wet mix must wrap every piece, and that ordering belongs in one place.

`CompEngine` then shrinks to its own work. The constructor passes the square-root 3 dB rule and two further arguments, `0` and `true`. These are probably the mixer latency and the default power state, matching the old `mixer { 0 }` and `power { true }`; I should confirm that against the base's signature. `settleUnit` resets `outGain`, which the old settle branch did. `updateControls` asks `settling()` instead of reading the flag. `afterBlock` publishes the history and key 50, then zeroes `blockLevel` and `blockGain` for the next block. That zeroing used to happen before the pieces ran. To keep the first block right, the header's initial `blockGain` changes from 1 to 0 so the first block sees the same starting value as every later one.

One edge case worries me. When power was off during a settling block, the old code reset the compressor inside the off branch. I need to check that the base still runs `resetUnit`, or something equivalent, on that path. Otherwise a unit powered up after a reset might start with a stale detector. The base must also keep the `n == 0 || channels == 0` early return and the input limiting before it, and must sanitise only the first two channels.

Alongside this I'm adding `vo::dyn::snapToTarget` next to the other dynamics helpers. `VoCompressor::reset` uses it, and the gate's glides can share it. The registry entry for type 38 gets its factory and the default `c0=0`, and the header include moves from the mixer and fx base to `DynEngineBase.h`.

The existing compressor tests must pass unchanged, especially the one where power off fades to dry and the first powered block starts from gain near 1. New gate tests should pin down several things. The threshold, depth and timing curves should match their expected values. A -10 dBFS sine should pass within 1e-6 of the input and show zero reduction at key 50. A -40 dBFS sine should be attenuated by at least 90 dB and show full reduction. The detector should follow the louder channel by magnitude, so a negative left channel keeps both open. The history should never exceed its 65-value length.